The demo reset with --fresh must forget only the saved logins of the test environment that the launcher folder really uses. Today the test fixture's install has a test-environment.json whose ca_bundle file is missing, so the launcher ignores it. The fixture should describe a valid test environment, and the reset should be invoked the way scripts/run-launcher-local.sh runs it.

In this test file the fixture writes test-environment.json naming "test-environment-ca.pem" as ca_bundle, but it never creates that file. The checks in testenv now reject a bundle that does not exist ("ca_bundle … not found"), so try_load reports that the launcher in that folder uses the live servers. A reset that follows the same rule would then refuse to treat the folder as the velmora.test demo. That means the fixture has to write the bundle. Its contents do not matter because nothing reads them, so a placeholder line is enough. A comment should say why the file is there.

demoReset also has to match the new call shape that the other suite uses in FRESH: "--fresh", then "--testenv" with TESTENV_TOOL, then the launcher program and the install folder. Passing the tool probably lets the reset ask the same loader the launcher uses, and not parse the JSON itself. The tests should pin down that a valid environment is recognised, so the demo's logins are forgotten while the live ones stay.